In the librarian's unit list, renaming a preset behaves badly. While the unsaved-edits question is open or the rename is being sent, any rebuild of the list puts the old name back. If the rebuild happens because a names reading timed out or never answered, rows can go blank. The inline rename field also accepts characters the unit cannot store, which the main window's name field already refuses.

The list should keep showing the typed name until the rename finishes or is abandoned. It should keep names it already had when the unit fails to supply them. A rename should accept only the characters the unit keeps. A failed names reading should be reported in the status line.

Today refreshUnitList clears unitRecords and refills every slot from manager->getPresetName. If that call fails, or returns an empty name for a slot whose names were never loaded, the row goes blank and loses what it showed a moment ago. The rename path also writes the typed name into the row only through refreshUnitListCells. Any later refreshUnitList therefore overwrites it with the unit's stale name while whenEditsMayGo waits on the user or the transfer is in flight.

My plan is to take the old records before clearing them, but only when they were presets. I'll record whether the list held cabs and skip the old records when it did, so cab names never leak into preset rows. For each slot, if getPresetName fails, or the name is empty and arePresetNamesLoaded says that slot was never read, I fall back to the earlier name when one exists for that index. On top of that, the slot in typedRename always shows the typed name. renamePreset sets typedRename and stores the previous row name. On cancel it calls forgetTypedRename and then refreshUnitList, so the row goes back to the saved name, and the same guard against a cab listing applies.

For the characters, the window's name field and the block library dialog each build their own printable-ASCII set. I'll move that into one shared helper next to the existing name-field code and give the same set to every row's allowedNameCharacters. The change listener should report a timed-out names reading once per run, using the request's run count, and its wording should say whether stale names are still shown.

Tests should cover several cases. Typed text is limited to unit characters. The typed name survives a list rebuild during the edits question. Cancelling restores the prior name. A timed-out reading keeps the old names and reports the failure.